In the verify report dialog, pressing Enter can set off whichever push button happens to be the default or has focus, and that may be the mend action that rewrites data. Enter should close the report, never mend. The dialog also lacks the context help that other dialogs offer.

Today CVerifyReportDlg builds three push buttons, saveAs, m_mend and close, and puts them in a horizontal row under the table. None of them sets default or autoDefault, so Qt's usual dialog rules apply. In a QDialog push buttons are autoDefault, so the one with focus probably answers Enter. If focus sits on m_mend, one key press mends the data. The report is read-only until someone decides to mend, so Enter should do the harmless thing and dismiss it.

I turn off autoDefault on m_mend and saveAs and make close the explicit default. Then Enter closes the dialog even when focus rests on another button. I could have disabled the mend button until the user picks a row, but that changes the workflow; this fix only touches the keyboard. Space on a focused button still activates it, and that is fine because it is deliberate. I also hook up help with addHelpKey under the "verify" key, which means including the help header. I need to check that a "verify" topic exists. A test should focus m_mend, send Return, and check that the dialog closes and no mend happens.